The options dialog class is still called TFormOptions, and its base and button types carry the same old prefixed style (TAuxWindow, TZuZCardsButton). The rest of the code base uses plain descriptive names such as MainWindow and OptionsEffects. The dialog class should be renamed OptionsWindow everywhere it is used: its definition, the code that opens and wires it, and the tests that drive it. Behaviour must not change. The goal is consistent, readable naming, so people can find and refer to the dialog without having to learn a legacy prefix.

In this test helper, RecordedOptionsOwner implements OptionsOwner and has a Connect method. It takes a reference to the dialog and connects ten of its signals to a recorded member. TabShown stores the last tab. EffectWanted, MessageWanted and MusicChanged forward their argument to optional std::function members when those are set. LanguageChanged, WindowSizeChanged, FontsChanged, DesignChanged, FacesChanged and BacksChanged go through the small `call` wrapper, which runs the stored effect only if it is set. Every connection names the dialog type explicitly, both in the parameter type and in each pointer-to-member signal.

The dialog class is being renamed to OptionsWindow, and its base becomes AuxWindow. Once the old name is gone this helper no longer compiles, so the parameter type and every `&TFormOptions::…` signal reference have to follow the rename. I am leaving the lambdas, the `call` wrapper and the set of connected signals exactly as they are. This is a pure rename, and reworking how the owner records signals would mix two concerns and make the change harder to review. A type alias that kept the old name alive would avoid touching callers, but it would keep the legacy name around indefinitely, which defeats the point of the rename.

The same edit is needed elsewhere. The constructor and members in the dialog source change, as do OptionsEffects::Open and Connect and their header. A test uses findChild with the class type. CardsButton replaces TZuZCardsButton where the dialog creates or finds buttons. I still need to search the project for any remaining references, including moc-related or string-based lookups by class name. Existing tests that exercise these recorded callbacks should pass unchanged. The useful check is that each signal still reaches its member after the rename.